Plain controls such as the label, colour panels, digital displays and bevel drawing convert colours through the skin drawing helpers. They only need a plain colour-to-QColor conversion. They should stop depending on the skin layer for this, so colour handling is kept apart from skinning.

Today TdaskelLabel::DoDrawText includes the skin drawing header only to call SkinColorToQColor. It does this for the disabled embossed text, drawn with clBtnHighlight at offset (1,1) and clBtnShadow at (0,0), and for m_fontColor in the normal styles. The sibling controls do the same: the colour panels, the digital display and clock, the bevel code and the bitmap control. That ties generic painting to skin code for what is just a conversion. I'm switching these call sites to a plain ToQColor from a small colour header. The bevel code likewise gets ColorToRGB in place of SkinColorToRgb.

Some files, such as the bevel and bitmap controls, still include skindraw for other things, so they keep both headers. For the label, skindraw is no longer needed at all. The main risk is a behaviour change for system colours like clBtnHighlight and clWindowFrame. A test should check that ToQColor resolves them to the same RGB the old skin helper gave, and that the disabled label still draws its two offset passes.